The case file checks are wrong in both directions. A title with a tab, ESC, DEL or another C0 control is refused, yet the title is just one line of the file, and such characters can be written as typed. Meanwhile, vertical tab and form feed are not treated as line breaks, and SUB (which ends the text for a reader in DOS text mode) gets only a generic message. File names, on the other hand, accept line breaks, tabs, other control characters and broken UTF-8. The title should refuse only what breaks the line or cuts the text short. Names should refuse control characters and invalid text, with clear Portuguese messages.

Today `CheckTitle` decodes the UTF-8 title and walks its code points. It refuses `'\n'` and `'\r'` with "O título do caso não pode conter quebras de linha!". Any other code point for which `IsControl` is true is refused with the generic control message and its `CodeName`. A tab, ESC, DEL, NUL or a C1 character are therefore all rejected. `CheckBaseName` refuses slashes and the NUL byte, but it never decodes the name. So a name with a newline, a tab, an escape or malformed UTF-8 passes.

The title rule is stricter than it needs to be. The title is written as one line followed by CRLF. The only things that matter are what would end that line and what would make a reader stop early. LF through CR (0x0A to 0x0D) covers line feed, vertical tab, form feed and carriage return, so I refuse that whole range with a message about line or page breaks. NUL ends a C string and SUB (0x1A) ends the text for a DOS text-mode reader, so those two get their own message saying the character "encerra o texto". C1 controls (0x80 to 0x9F) have no byte in Windows-1252, so they stay refused with the control message. Everything else in C0, plus DEL, maps to a single byte and is written as typed. I could keep `IsControl` and carve out exceptions, but explicit ranges state the actual reason for each refusal and are easier to read.

For names the reasoning is the other way around. A file name with control characters is hard to type, list or pass to other tools. So `CheckBaseName` should decode the name first and refuse invalid UTF-8 with "não é um texto válido". It should then refuse anything `IsControl` flags, naming the code point and mentioning line breaks and tabs. The existing NUL check stays before the decoding, so a NUL in a name keeps its "nulo" message.

The refusal table in the tests needs updating. Tab, escape and delete leave the title rows. Vertical tab and form feed join, expecting the "quebras de linha ou de página" text. NUL and SUB expect "encerra o texto" plus their code names. The plain LF and CR rows still match, because the new wording still contains "quebras de linha". New name rows cover LF, CR, tab, ESC, DEL, a C1 character and a truncated UTF-8 sequence. As before, each row must leave no files behind and produce one message ending in '!'.

A positive test should pin down that the allowed characters really reach the disk. The title "a\tb\x1b c\x7f\x01\x1f" should write without error. The file should start with exactly those bytes followed by CRLF. From the title's length onward, the file should equal `FormatCaseFileToString` with an empty title, which shows that nothing else shifted. A small row in the title conversion test should also confirm that a tab converts to itself.